After a walk, a caller cannot ask the walker how much of its allowance it used: values produced, text bytes and steps. The compressed-data constructor also requires an element cache argument even when none is wanted, unlike the uncompressed one. Both should be easy to use.

The walker already tracks its own use. `value_count()` gives the values produced so far. For compressed data that is the column count times `subsets_`, otherwise `taken_` plus the current `values_` size. The members `text_bytes_` and `steps_` probably hold the other two figures. I'll add one const noexcept accessor that packs these three into an `Allowance`, in the order values, text bytes, steps. I still need to check that the `Allowance` fields are declared in that order, because brace initialisation would silently swap two counts of the same type. Reusing `value_count()` keeps both the compressed and uncompressed cases correct without duplicating that logic.

The compressed constructor should default `cache` to nullptr, as the uncompressed one already does. The same convenience defaults are going in elsewhere (`MessageCursor` position, `BlockBuilder` wanted set, table parser blanks), so call sites and tests can drop the boilerplate. A test should walk both a compressed and an uncompressed section and check that the values part of the result equals `value_count()` and that the steps and text-byte counts are nonzero as expected. It should also build a compressed walker without passing a cache.